The data builder makes the language and pair data, but it makes nothing for the spell checker. Its dictionary, change table, rules and alphabet files for English and Spanish cannot be built from readable sources in the tree. The checker also has fixed limits on its change table, and it quietly drops rows, tokens and rule pairs that do not fit. A bad source therefore gives a checker that behaves wrongly and says nothing. I want the builder to produce the spelling data from per-language sources under the source folder. Each build should give the same bytes, and the result should match what the build tree ships. Any source the checker cannot honour should be refused, with its file and line.

Today DataBuilder has BuildLanguage and BuildPair, and BuildAll goes over the language folders and then the pair folders. Nothing reads a spell folder. The test helper CopySources copies only "en", "es", "en2es" and "es2en", so a damaged-source test cannot reach spelling sources. I plan a BuildSpell(code) that reads <source>/spell/<code in small letters>. It writes SpellEn.dic, .tbl, .rul and .abc (and the Es set) into <output>/spell. BuildAll will then walk the two-letter language folders of <source>/spell in name order.

The main need is checking. The change table has hard limits: up to 40 rows, up to five comma-separated tokens per row, and at most four characters per token. A blank row ends the table for the checker. Rules go in pattern/replacement pairs, and the checker drops a pair whose replacement is empty. The checker does not complain about any of this, so the builder has to. That means checks in the source-check module (CheckChangeTable, CheckSpellRules, CheckWordList) that report a SourceError with the file and the 1-based line. The word list must have no capitals and no blank or empty lines. Each homophone line also needs a matching word in the list. I considered clamping or trimming instead of refusing. That would hide the same silent loss the checker already causes, so refusing is better.

The dictionary is built through the same scratch-then-publish path as the other members. So ScratchFolder moves into its own header, and PublishFile leaves the anonymous namespace so the spell code can use it. When a check fails, nothing should be published, so SpellEn.dic must not appear in the output. The code argument should accept any letter case ("en", "Es"), like BuildPair does. Stage setup also needs settings sections that point the checker at the built files. It reads the alphabet from the .abc file, and that file has a byte cap.

Edge cases to pin down follow the limits exactly. With 41 rows, the error is on line 41. A sixth token fails on its own line. A five-character token fails. A blank row in the middle fails at that row. An odd number of rule lines reports the last pattern line. An empty replacement reports its own line. "House" fails because of the capital. A homophone that is missing from the word list fails at its line. The messages should start with fixed text ("more than 40 rows", "token \"fffff\"" and so on) so the test can match on the prefix.

The tests follow from this. One builds "en" and "Es" into two fresh folders. It checks that all eight files are non-empty, identical between the two runs, and identical to BuildRoot()/data/spell. This pins both determinism and agreement with the shipped tree. A table-driven test damages one spell source file per case in a copied tree. For each case it checks that BuildSpell fails and that the first error's file, line and message prefix are right, and that no dictionary was published. CopySources must also copy "spell" for this to work.